The POP3 server is gaining a per-host pace on sessions that have not logged in. The load test opens ten thousand sessions in a row from one machine, and under that pace its many refusals would take many minutes. The test should still check only what sessions leave behind, and should run quickly.

TenThousandSessionsInARowLeaveNothingBehind starts the server with the test's settings and runs thousands of sessions one after another. All of them come from one loopback host. With the new CPOP3HostPace, the commands, refusals and log entries of sessions that are not logged in spend that host's budgets. The settings carry those budgets in m_PreLoginPace, so the test would spend most of its time waiting for the pace. What the test measures is leftover threads, memory and descriptors, not pacing. I set the commands, refusals and logEntries limits to one token with a zero-millisecond interval before StartServer. As I read the Limits fields, that lets the budget refill at once. I still need to check this in CPOP3HostPace, including whether a zero interval is allowed or divides by something.

I am not setting m_LoopbackApart. That would only split hosts, and it would still pace each one. A zero interval keeps the pacing code on the path the test runs, so its leftovers still count toward the result, rather than switching pacing off. The comment in the test should say why the pace is loosened. The pace's own behaviour belongs in separate tests.